Under AddressSanitizer or ThreadSanitizer, a library opened in a namespace of its own fails or misbehaves. The sanitizer runtime must come first in every namespace, and the loader does not put it into new ones. The copies of the statistics edition are therefore unusable in sanitizer builds, and the scale tests that depend on them fail there. Such builds should report that own-namespace copies are unsupported, and the tests should skip or adapt instead of failing.

Today the Library constructor calls dlmopen with LM_ID_NEWLM whenever glibc defines that macro and the caller asks for Namespace::own. Whether the build is sanitized is never checked. With ASan or TSan the fresh namespace lacks the sanitizer runtime, which has to be loaded first, so the copy breaks. The default reason string, "a copy in a namespace of its own is not supported on this system", is only used where dlmopen does not exist.

I will add one compile-time constant that is true only when LM_ID_NEWLM is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. The dlmopen branch will test it, so a sanitized build leaves handle_ null. Since dlerror was cleared beforehand, the LoadError then carries the existing "not supported" reason. I keep the `#if defined(LM_ID_NEWLM)` guard because dlmopen itself must not be referenced where it does not exist. Making the constant public matters because callers and tests need the same answer the loader gives, rather than re-deriving the macro test. I will reword the constructor comment to point at the constant instead of singling out Windows.

The scale tests change with this. The test that compares figures across thread counts gets a macro that skips when the constant is false and otherwise asserts three statistics copies. The pool test never calls an export, so it can build a pool from one shared edition repeated three times and still check that items are assigned by index and that the first failure is rethrown. It then runs under sanitizers too. Anything else that builds a pool from own-namespace copies probably needs the same check.